The test helper that slices byte buffers takes a start and a length. Callers that need "from here to the end" must subtract by hand, which is easy to get wrong. Slices should be given as a start and an end position, and every test should use that form.

Today Slice takes a start offset and a byte count. Short fixed slices read fine, as in SetViewInShowModeShowsThenRewrites, which checks the three bytes after kFirstMessage. But tail comparisons elsewhere have to write the buffer size minus the start, and that subtraction is where mistakes creep in. With a half-open start and end, a tail slice is simply start to size, and a message slice is start to start plus its size. I am changing the helper, which probably lives in shared test code and still needs a look, rather than adding a second end-based variant. Two forms side by side would keep the same confusion alive.

Every call site has to be converted. Calls that start at 0 are unaffected, because length and end are then the same number. Here the rewritten set-view check becomes kFirstMessage to kFirstMessage + 3. It should still pin the bytes 0x05, 0xB8, 0x01. The client-data and parser-frame tests need the same conversion. I also need to check how the helper behaves when end is before start or past the buffer.